Stroking an outlined shape whose coordinates are not finite (NaN or infinity) or lie beyond the surface's range still gets drawn and recorded. GDI+ draws nothing in that case and reports an error status. Stroked shapes should match that, and GetLastStatus should say why nothing was drawn.

Graphics::StrokeShape rejects only a missing state or pen, with InvalidParameter. Then it records the call and strokes the path. It never checks the coordinates. A path with NaN, infinite or out-of-range points, once mapped through the world transform, goes on to be recorded and rasterised. That differs from GDI+ and can give garbage output. I will check the path against state_->world before recording and return the resulting status through status_.Set. Doing it before detail::Record keeps a rejected call out of the record entirely. I will use the shared detail::CheckDeviceRange instead of writing the test inline, so the fill side can use the same rule. FillShape is also gaining a `fills` flag, and its range handling still needs a look so both paths agree.

Tests should pin down several cases: a NaN coordinate, an infinite one, and a finite value that becomes out of range only after a scaling world transform. Each should leave nothing drawn or recorded and give the checker's status from GetLastStatus. An in-range stroke with pen width 0 should still draw one pixel wide.